Voices that play 32-bit signed integer PCM come out of the mixer as noise or heavy distortion. The 8-, 16- and 24-bit integer formats and float sound correct. The S32 path should reduce each sample to the same 16-bit value the other formats produce, taking the top 16 bits of the little-endian 32-bit word. Any valid S32 file or buffer should then sound right. The per-voice selection of mixing routine also needs cleaning up. At present it depends on the numeric order of the sample-kind enumerators, so reordering or extending them can break mixing without any warning.

In Sample for S32 the value is built as Bytes3(p) shifted left by 8, ORed with p[3] shifted left by 24, then arithmetically shifted right by 16. The S24 branch needs that left shift of 8 to move a 24-bit value into the top of the word. For S32 it is wrong. Bytes3 probably packs p[0], p[1] and p[2] into the low 24 bits, so shifting it puts p[2] on bits 24–31, where it collides with p[3]. The result is the high byte ORed with the third byte, plus a misplaced middle byte, and that explains the garbled audio. The fix is to drop the shift so that the low three bytes sit at bits 0–23 and p[3] at bits 24–31. The full little-endian 32-bit word then shifts right by 16 to its top 16 bits, matching the other integer kinds.

MixInto currently indexes a static table of member-function pointers with int(layout_.Kind) for the row and a column built from channel count and the resample flag. That silently assumes the enumerators run U8, S16, S24, S32, F32 as 0 to 4. I'd rather dispatch with a switch over SampleKind by name. Each case calls a small template, MixKind<K>, that picks the channel and resample specialisation of Mix. The compiler can then warn if an enumerator goes unhandled. The channel test stays the same as before: exactly 2 selects the stereo path, anything else the mono path. MixKind has to be declared in the class alongside Mix in the header. With no default case, an out-of-range Kind now leaves acc untouched instead of indexing past the table.

A test should feed a known S32 word through Sample and check the result. Bytes 78 56 34 12 should decode to 0x1234, and a negative word should sign-extend correctly. It should also mix one voice of each kind, mono and stereo, with and without resampling, and confirm that each one reaches the matching Mix specialisation.